The canvas tests never check hit-testing on an ellipse path. They only confirm that the shape renders. I want tests that pin down which points fall inside or outside an ellipse built from a rect. Rendering checks alone would miss a wrong curve approximation or a containment bug.

Right now ArcsEllipsesAndStrokes builds Path::ellipse(Rect(0, 0, 40, 20)) inline inside the fill call. It then samples rendered pixels. Nothing asks the path itself whether a point lies inside it. I'll pull the ellipse into a named `oval` and reuse it for the fill, so the shape being hit-tested is the same one being drawn. Then I'll add contains() checks on it.

The points need to probe the curve near its extremes. (20, 0.5) sits just inside the top apex and (39.5, 10) just inside the right apex. (3, 3) lies inside the bounding rect but outside the curve near the corner. That catches an implementation that falls back to a rect or bounding-box test. (20, 20.5) lies just past the bottom edge. The half-unit margins keep the test away from the question of whether the boundary counts as inside. They also leave room for a small error from the Bézier approximation. The pixel assertions that follow stay as they are.